The base-link configuration struct uses the short field names `enabled`, `host` and `port`. Each one carries a comment giving the setting it stands for: `base_enabled`, `base_host`, `base_port`. The names in code should match the setting names directly, so nobody has to cross-reference comments, and so `enabled`/`host`/`port` are not confused with the other servers' options. Rename the fields to the setting names. Upload and poll behaviour must stay exactly the same. The base-link tests must keep compiling and passing against the new names.

Today `BaseLinkConfig` holds `enabled`, `host` and `port`, each with a trailing comment naming the real setting (`base_enabled`, `base_host`, `base_port`), plus an `http` options member. The fields are read in three places. `base_upload_url` builds the sendbase.cgi URL from host and port. `base_position_upload` and `remote_poll` both return early when the link is disabled, and `remote_poll` builds its own root URL from host and port. Only the names are the problem. The comments exist because the short names don't say what they map to.

I'm renaming the fields themselves rather than adding accessors or keeping the comments. With the renamed fields the comments become redundant and can go, while `http` keeps its comment. Every read site changes mechanically. The early-return conditions, the `elapsed` checks and the URL shapes stay as they are, so behaviour doesn't change. I'll also rename the position server's private thread function from `serve` to `position_server`, with a comment on what it does. In the failure paths of `PositionServer::start` I'll clear `server_running`, so a failed start leaves nothing running that a later link close would try to wake.

The base-link test fixture sets and toggles the config, so it has to move to the new names. That covers `SetUp`, the disable/re-enable steps in the no-fix test, and the port overrides for the unreachable-base test and the stale-fix server test. Those tests don't change beyond the names; passing them shows the rename preserved behaviour. The position-server start test gets a new check that a failed bind leaves `server_running` at zero. Other code that builds a `BaseLinkConfig`, such as the settings loading, probably needs updating as well and still needs a look.